In the sales statistics page, the list of sales is inert. Each row shows text, but it carries no marker for how precisely the sale's client is placed on the map. The columns cannot be reordered from their menu, and selecting a sale does nothing on the map. The client statistics page is getting this behaviour. The sales list should match it: an icon on each row for its client's position precision, the same column-move menu, and selecting a sale should show its client's position on the map or a status message. The same row should not trigger the map again when it is selected again.

Today the sales page builds its CStatListCtrl and calls SetCells with a cell-text lambda and an image callback that always returns -1. It has no image list, no column menu and no selection handler. The file also carries its own forward declaration of ExtraColumnNames. The shared statistics file now provides SetupStatList, which wires the cells, a precision image per row through ListedClientImage, the diamond precision image list and the column menu backed by MoveColumn. It also provides ShowClientPositionStatus, which shows the message when the status asks for one and moves the map when the status asks for a move. The client page's own SetCells call is dropped, so the intent is clearly that both pages share one setup. Reusing these keeps the pages consistent, and I avoid duplicating the image and column logic. The local ExtraColumnNames declaration can go, presumably because a shared header now declares it. I should check that before removing it.

The list needs a row-to-client mapping. I'll add ClientOfRow, which takes the sale at that row in m_model.ListedSales() and looks up its clientCode with FindClientByCode on the model's sales folder. It returns nullptr if there is no folder or the row is out of range. Rows with unknown clients then get no icon, and ShowClientPositionStatus returns early on a null client. I pass kSaleColumns and m_order into SetupStatList, so the column menu reorders the sale columns. The header must gain ClientOfRow, OnSelected and m_lastRow. m_lastRow should probably start at -1.

For selection I bind wxEVT_LIST_ITEM_SELECTED to OnSelected. It skips the map update when the index equals m_lastRow, so the same sale does not recenter the map twice. Rebuild replaces the listed sales, so it must reset m_lastRow to -1. Otherwise the first selection of the same index in a new listing would be ignored. Tests should pin down that ClientOfRow returns null out of range and maps a sale to its client record. A repeated selection should call the map only once, and a selection after a rebuild should call it again.